The converter only handles 8-bit Bayer frames and only writes 8-bit colour images. Users with 16-bit frames, or with 10- or 12-bit packed raw sensor dumps, cannot convert them at all. Users who want a grey (luminance) image or 16-bit output have no way to get one. There is also no way to adjust the converted picture: no colour correction, brightness, contrast, sharpening or quarter-turn rotation. The tool should accept these inputs and produce these outputs, and should offer those adjustments. An output format that does not match the kind of image asked for should be refused early with a clear message.

Today run() parses the options, checks the output format, and calls loadFrame. That returns a GreyFrame, either from the file through readFrame or from the test scene mosaicked in the chosen layout. It then checks the size, calibrates, converts with ConvertBayer2Rgb into a BgrImage, and writes it. Everything assumes an 8-bit frame and an 8-bit colour result. A wide frame has nowhere to go, and there is no stage between convert and write where the picture could be touched.

Loading now has two shapes. I am changing loadFrame to return a FrameFile that carries either a narrow GreyFrame or a wide frame with a flag. A packed raw file, selected by options.packing, has no header, so its width and height come from the command line and go to readPackedFrame. Plain files go to readFrameFile, which probably tells 8-bit from 16-bit itself. The test scene stays narrow. requireConvertibleSize then takes the width and height directly instead of a GreyFrame, because the two frame kinds keep their sizes in different members. The rule itself and its message wording stay as they are.

For the conversion I could push 16-bit and grey through the existing convert path, but that path is built around ConvertBayer2Rgb and BgrImage. The library's record entry (PmConvert, behind record_conversion.h) already handles wide frames, grey output and depth. So I am splitting the flow. needsRecordEntry decides from the options, the frame and the format, and when it says yes, convertThroughRecord yields a DeepImage that I write directly. The old path stays for 8-bit in, 8-bit colour out, and it keeps calibration and every method code. After convert it now runs adjustImage, in the order adjustments.h defines, so the image has to stop being const. The success line on the record path also reports depth and whether the image is grey or colour, since the filename alone no longer tells you that.

The adjustments work only on 8-bit BgrImage, so asking for any of them on the record path must be a usage error, not a silent skip. I test colorCorrect, the brightness and contrast optionals (which are set even at 0, since 0 is still a curve), a nonzero sharpen, and any rotation other than None. Format checks come before any loading, next to formatForPath: a .pgm output without --grey is refused, and so is a .ppm with --grey. .pnm and .png take either. The header comment changes to describe the new stage order and to add adjustment failures to exit status 1.

Several things have to change alongside this. Options gains the adjustment fields, methodGiven, grey, depth, packing, width and height. The parser gains the new options and their cross-checks: packing needs width, height and an input file, and width and height are only valid with packing. The help text changes too. Image I/O needs FrameFile, readFrameFile, readPackedFrame, a writeImage overload for DeepImage, and Pgm and Pnm formats. I still need to check that needsRecordEntry honours methodGiven, probably by refusing a method code the record entry cannot serve.

Tests should pin down the following. Each format/grey mismatch is refused with exit 2 before the input is read. Adjustment flags combined with a 16-bit input, --grey or --depth 16 are refused. An 8-bit colour conversion with adjustments writes the rotated size. A packed 10-bit file of a given width and height converts, and odd or too-small sizes still give the existing size message.